The story walkthrough test expects a symbol in the cottage entrance scene, HOUSE_ENTER, and expects four symbols in total once the player reaches the garden. That symbol is no longer on the story's path, so the test should expect three symbols on the route instead.

In PlayTheCottage, the player reaches HOUSE_ENTER and records the shut-door pixels. The test then calls player.CollectSymbol() before clicking the key and using it on area_door. Later, in PlayTheWorkshop, after walking through area_yard_door into GARDEN and collecting again, it checks that the HUD's symbols counter reads 4. The HOUSE_ENTER symbol probably no longer sits there, or is no longer reachable along the scripted route. Either way, the collect step in the cottage has nothing to pick up, and the total is one short.

I'll drop the collect call in the cottage and change the expected count to 3, along with the explanatory message. I want to keep the garden check rather than loosen it, because it pins down exactly how many symbols the story path yields. The other CollectSymbol calls before the garden stay as they are. I should still confirm that the scene data actually moved or removed that symbol, so the new count reflects the game and not an accident.